In the main view, the Options toolbar button, the tray menu's Preferences entry, Edit Users, Database Sync and Reset Database do nothing: the commands reach no handler. File syncs that the user has set to run when the program starts or exits also never run. Users need these commands to work again. Start-up syncs should finish before the view checks its saved filters against the database, and exit syncs should run when the view closes.

Right now the view's message map routes the export commands but nothing for ID_OPTIONS, ID_TRAY_PREFERENCES, ID_EDIT_USERS, ID_DATABASE_SYNC or ID_RESET_DATABASE, so those menu and toolbar items are dead. The header lists the user-commands source file as unhandled. I'll declare OnOptions, OnEditUsers, OnDatabaseSync and OnResetDatabase in the header and implement them in that file. I'll route both ID_OPTIONS and ID_TRAY_PREFERENCES to OnOptions so the toolbar and the tray share one options path, and add resource IDs for the other three. The options page needs to reach into the view, so I'll make CViewOptionsHost a friend, and I'll add public helpers for Run-key startup, the minimize-to-tray setting and the module path. The sync dialogs live in another layer, so the app file has to install a CProgramSyncCommands instance through SetSyncCommands at static init.

For the file syncs I'll add RunFileSyncs(bool onExit). In OnInitialUpdate it runs with false before m_viewState.DropMissingFilters. A sync can bring in types or categories that a saved filter points at, and running it after the check would drop filters that are about to become valid again. The exit run goes in the destructor, before UnregisterFromSync, so the view is still registered while it syncs. Tests should check that each command ID reaches its handler, that the tray entry opens the same options, and that start-up syncs keep filters whose targets arrive by sync.